When a user types a non-number such as Cyrillic text into a numeric edit, the error message quotes it garbled. The refusal should quote exactly what was typed, Cyrillic included. Otherwise users can't tell which entry was rejected.

Today EditInteger and EditReal pass EditText(edit) to TextToInteger and TextToFloat. EditText probably converts the edit's text to Windows-1251, since SetEditText converts the other way. When parsing fails, each function rebuilds its message by running the text through Win1251ToUtf8. That round trip only holds for characters that survive the 1251 step, so the quoted text can come out wrong.

The simplest fix is to read numbers from edit->text().toStdString(), which is UTF-8, and have the parsers quote the text unchanged. A valid number is plain ASCII either way, so parsing behaves the same. I won't keep the 1251 path and decode better, because that still depends on lossy conversion. Both messages drop Win1251ToUtf8, and NumberText no longer needs the TextCodec include. The header comments should say the text is UTF-8 and is quoted as given. Any other callers that still hand these parsers 1251 text need a look.

A test should call TextToFloat("сто") and check that the message reads exactly «сто» не є правильним дійсним числом, with the Cyrillic intact.